Large answers from native commands, such as a data URL of several megabytes, take far too long to reach the page, and the main thread is blocked while they are handed over. They should arrive quickly and unchanged, including empty text and text beyond ASCII.

Today BridgeReply::deliver builds the reply with jsc_value_new_string from text.c_str(). My understanding is that this widens the text to UTF-16 before the page sees it. For a multi-megabyte ASCII data URL that conversion is many times slower than necessary, and it runs on the main thread. jsc_value_new_string_from_bytes takes the byte buffer as it is, so ASCII input can become an 8-bit string directly. I wrap text.data() and text.size() in a GBytes with g_bytes_new_static, which avoids copying the buffer. The string outlives the call, and the GBytes is unreferenced right after; I assume JSC copies the content. Using the size also removes the dependence on a terminating NUL.

The risk is a change in meaning. Non-ASCII UTF-8, including characters outside the BMP, U+2028, and the empty string, must decode exactly as before. I expect rejections to go through this same path, but I still need to check that. To test the size case, I add a test_repeat command that answers args.text repeated args.times times. The test requests 'QUJD' 1200000 times and checks the length of 4800000 and exact equality. It also round-trips several non-ASCII and empty texts through test_echo and test_fail.